The test host's per-channel block call cannot pass a VST3 output bus's silence flags into the module or read them back afterwards. So nothing can check that the module reports per-channel output silence correctly. That includes the case where a host hands over stale flags. Hosts use these flags to skip work, so a wrong flag costs either performance or audio.

Today host_process_channels builds the output AudioBusBuffers with numChannels and channelBuffers32 only. The silenceFlags field is never set and is lost once process returns, so a test has no way to observe it. I want an optional pointer argument. When it is non-null, its value goes into out_bus.silenceFlags before the call, which lets a test imitate a host whose buffer holds stale flags. After process returns, out_bus.silenceFlags is written back through the pointer. A null pointer means the bus starts at 0 and nothing is read back. The pointer defaults to nullptr in the header, so existing callers keep working. The function must still allocate nothing, because allocation-counting tests rely on it.

The processor side now computes flags from the samples themselves. The CLAP test host gets the same treatment for constant_mask. A test should step through a stereo render and check each returned flag against whether that channel's output is all zeros. It should cover silence at the start and clearing when stale host flags come in. It should also cover the left tail dying away while the right plays on, and the left flag clearing when it wakes.